Now that a save rewrites only the boxes that changed and links the unchanged row files into the new set, the full-box save benchmark no longer measures a full write. Repeated saves of an untouched box would only link files. The benchmark should keep measuring a full rewrite of one full box on every iteration, so its bytes-per-second figure stays meaningful. Its scratch-folder helpers should also be shared with other benchmarks.

BM_SaveFullBox fills one box to CSectInfo::kMaxSlots rows and calls iSaveSects in a loop. It reports kRowBytes per iteration as bytes processed. With the new reuse, each box remembers which row file on disk holds its rows unchanged, and savedFile is reset only when a row changes. So after the first iteration the box would count as unchanged, and the save would only link its file. The reported throughput would then describe linking, not writing. The fix I want is to mark the box changed at the top of each iteration. Handing out a row for writing with store.pGetRow(0, 0) should do that, probably through the same path that lowers firstMaybeFree. I still need to check that pGetRow does reset savedFile. The alternative is a test-only hook to force a full write. pGetRow costs almost nothing next to writing a whole box and goes through the public API, so I prefer it. I'll add a comment saying why the call is there, since it otherwise looks pointless.

Separately, I'm moving the Scratch temp-folder struct and the LockOf helper into a shared scratch_folder.h under a bench_scratch namespace. I'll pull them in with using-declarations. That way a likely second benchmark, one that measures a save where boxes are reused, can create its folder and take the lock in the same way.